The data-file panel builds its image-selection file dialog as soon as the panel is constructed, even if the user never opens it. Startup should not pay for dialogs that may never be used. The dialog should be created only when the Select button is first pressed or when code asks for it. Its caption, filters and the files-selected signal should behave the same as they do now.

Today SelectDataFiles owns a std::unique_ptr<SelectImgDialog> that is made in the constructor initializer. The constructor then sets accept mode, file mode and name filters on it, hooks it to the Select button through showOnClick, and wires filesSelected to emitFilesSelected. Several panels are built at once, and the dialogs in the other panels are moving to the same on-demand holder. So I will keep imageDialog in an OnDemandDialog with a maker lambda that does all of that setup, and let the holder's own showOnClick drive ui->Select. fileDialog() stops being inline and becomes a static_cast of get(), which makes the dialog on first use.

The caption is the tricky edge case. setCaption could run before the dialog exists, so I store the text in a new caption member. The maker passes it to SelectImgDialog's constructor, and setCaption only retitles the dialog when made() is true. That means calling setCaption never builds the dialog. A test should check that constructing and captioning the panel does not create the dialog. It should also check that the first fileDialog() call returns a dialog carrying the caption and filters, and that choosing files still emits through emitFilesSelected.